The source does not match the project's formatter settings. One-line function bodies, statements that run past the line limit, and awkward stream-chain wraps such as the per-body line in modelSummary show up whenever the formatter runs. Reformat so the formatter produces no changes and real edits stay easy to review.

In modelSummary, the stream chain that writes each body's name, parent, child count, elements, bones, vertices and origin breaks after " vertices ", so b->vertices.count lands on the next line. The origin fields follow it, and the newline sits alone on a third line. That is not how the formatter packs the chain. The same drift shows up elsewhere: one-line bodies such as trimElements, effectiveAlpha and setColour, long conditions in loadSelectionName and setMaterialOverride, and a ternary in drawAxes that is indented one column off. Those other files need the same pass.

I am fixing this by running the formatter, not by hand-editing single lines, so the result is deterministic and stays stable. The output text and the order of fields in modelSummary do not change, and neither does any behaviour. The only check needed is that the project still builds and that any existing tests comparing modelSummary output still pass unchanged.